The text report prints strings from the pager image exactly as stored. A serial number or other text holding a carriage return or escape byte can overwrite earlier report lines or change terminal settings. The report should show such bytes visibly, as escapes like \x0D, and still keep its page breaks.

Right now the `report` command writes the text fields straight from the image into its output. The serial number is one of them, and its bytes start around 0x548. Because any byte can sit there, a 0x0D or 0x1B reaches the terminal unchanged. The carriage return moves the cursor back over the line and the escape starts a control sequence. I want each control byte inside a field to print as a visible \xHH escape. Then "Serial Number: [1\x0D\x1B4567890]" reads exactly, and no raw CR or ESC appears anywhere in the output.

The escaping has to apply to field contents only, not to the whole output stream. The report puts a form feed between newlines as its page separator, "\n\f\n", and filtering the entire output would break that separator. A test should set two bytes of the serial to CR and ESC and check three things: the escaped form is present, no raw CR or ESC remains, and the page break is still there.